The rich-text editor class mixes naming styles: some members use PascalCase (ChangesAllowed, SetWordWrap, SelStart) and others lowerCamel. The rename of these members to lowerCamel is under way across the project. This file still calls the old names, so it has to follow.

In TMainScreen, markChanged only calls Changed() when the editor's ChangesAllowed() is true. That way a read-only entry never shows Save and Cancel. applyWordWrap reads the checked state of the wrap menu action, passes it to SetWordWrap, refreshes the editor and sets the button's tooltip. The editor class is moving its members to lowerCamel (changesAllowed, setWordWrap, setReadOnly, currentParagraph and others). Once the old names are gone, these two call sites stop compiling. The fix is a plain rename, and the behaviour stays the same: the changesAllowed guard, the refresh and the tooltip text all remain.

Other methods here, such as Changed() and Refresh(), keep their names, so I touch only the members that are actually renamed. Other callers, like createEditors, the symbol insertion, the drag-and-drop handlers and the binding tests, need the same edits. I also still need to search the project for any remaining old spellings. No new test is needed. The project building cleanly, plus the existing read-only and word-wrap tests passing, is the proof.